The write and read benchmarks each carry their own copy of the code that reports peak memory, the reference tool's time and our ratio to it. I want that reporting defined once and shared, so both benchmarks report identical counters and a future fix touches one place.

Today BM_XlsWrite calls getrusage(RUSAGE_SELF) after the loop and sets peak_MB from ru_maxrss divided by 1024. It computes our seconds per iteration, takes referenceSeconds(), and sets reference_s and vs_reference, falling back to 0 when the reference is not positive. BM_XlsRead has the same block, differing only in passing the file to referenceSeconds. Two copies can drift apart. The shared benchmark header, which already holds xlsbench::buildAndSave, is the natural home for one inline helper. It takes the state, our seconds and the reference seconds, so each benchmark keeps its own way of getting the reference time.

Once the helper exists, each benchmark's sys/resource.h include moves into the header, and the header must also include benchmark/benchmark.h. The benchmark-specific counters stay in the callers: file_MB and items processed for write, items and bytes processed for read. The helper should keep the zero guard and the counter names exactly, since anything reading the output keys on them. To check, I would run both benchmarks and confirm peak_MB, reference_s and vs_reference still appear with the same values as before.